When a component is added to a buffer, the calculation runs and its warning and error boxes appear while the component is still being entered, before its unit is chosen. Messages should wait until the entry is finished and the buffer is computed from complete inputs.

Today an owning AppScriptMessages gathers the warnings and errors a pass produces. In its destructor it clears s_current. It drops, for a continuing pass, what s_lastShown already holds, and shows each distinct text once in a warning box and an error box. So every compute made while a component's unit is still pending reports its findings. Those findings come from provisional inputs. I am adding a third Kind, HeldBackPass. Its destructor still clears s_current, so the next pass can become owner, but it returns before building or showing anything. Everything after that return, including any update of s_lastShown, is skipped for that pass.

I do not simply skip creating the pass. From the header comment, messages raised with no pass alive each get their own box, so a pass has to exist to catch and swallow them. A held-back pass created inside a live pass is not the owner and returns before the held-back check. Its messages therefore join the outer pass, which is consistent with "adds to that one". In the buffer dialog, unit-box changes, Compute and save now finish pending units. The compute path probably needs to pass HeldBackPass while m_unitPending is non-empty, and that still needs a look. Tests should check three things. A held-back owning pass shows no boxes and leaves s_current null. A following NewPass owns and shows normally. A nested held-back pass still reports through its owner.